The comment above the URL-splitting step in CurlExchange::Run says curl's URL parser accounts for "most of a request's own work". That claim overstates things and may mislead anyone deciding where to optimise. The comment should keep the cost figures and the reason for the plain-URL path, and drop that claim.

Run first checks GlobalInit and HTTP support, then tries SplitPlainUrl on the request URL's view. If that fails, it converts the text to UTF-8 and calls SplitUrl. If both fail, it returns a kUrlSplit failure. The comment above this gives the reason for the plain-URL path: curl's parser costs about 9 000 instructions and a dozen allocations per request, and the plain form needs none of that. The comment also says this is "most of a request's own work". That share depends on everything else a request does, and that part can change, so the clause is the one likely to go stale. The per-request cost figures and the note that plain URLs are ASCII still explain the code, so I keep them.

I am only removing that clause and re-wrapping the comment. Control flow, the fallback order and the failure stage all stay as they are. Because no behaviour changes, there is nothing new to test. Other comments or notes may repeat the "most of the work" claim, and they probably need the same look.